A malformed Apple Lossless packet can put a mono or stereo element in which the bytes-shifted count covers the whole bit depth, so no sample bits are left to predict. The decoder accepts it today and goes on decoding. It should reject such a packet with a parameter error, as it already does for other malformed input.

In the non-escape path, Decode computes the predicted-sample width as bitDepth_ minus bytesShifted times eight, plus one for a channel pair. It then checks only that the width is at most 32 and that at least 16 bits remain. When a header shifts out every bit, for example a mono element whose shifted bytes consume the whole depth, the width is zero. Nothing stops it, and later code probably sign-extends from a width of 0, which has no meaning. No real encoder writes this, so the simplest fix is to add width == 0 to the existing guard and return kParamError. I prefer this to clamping or special-casing a zero width further down. Because width is unsigned, I also need to confirm that bytesShifted * 8 can never exceed bitDepth_ and wrap around. That case would instead be caught by the width > 32 test.

For the test, I add a mono case to MalformedPacketsFail. It writes a header with every bit shifted out, followed by plain channel data, the shifted-out bytes and an end tag. The test should confirm that this packet now fails rather than decoding.